The dialog-opening test does not cover several labels shown once the dialog opens: the total path length, the scroll position and the repeat summary. A mistake in their formatting would pass unnoticed. The test should pin their exact text for the default model.

The opening test in DialogTest already checks the pen count, object count, layer number, feed, order list and the disabled Start button. It does not check kPathLength, kScrollPosition or kRepeatSummary, even though the dialog probably fills all three during init. I want the exact strings for the default model. The path length reads "way length    0.00mm". The scroll position reads "X 0/0, Y 0/0, M: 1". The repeat summary is a mixed Czech/English line that gives one object and a size of 10.00mm x0.23mm.

I am asserting whole strings rather than substrings. The padding and the missing space before "0.23mm" are part of what gets displayed, so loose matching would hide a regression there. The relief tests get the same treatment: their initial size, pitch-by-multiple and level line are checked right after init. The comment about 25.4 / 0.1f being just under 254 moves to where the DPI 253 value first appears. No production code should need to change for this.